The TextBox and Label wrappers carry accessors that nothing calls any more: a getter telling whether a text box is locked, and a setter that changes a label's alignment after it is built. They are dead surface that has to be kept working. Remove them so the control API is smaller.

TextBox::Locked only reports Edit()->isReadOnly(). Label::SetAlignment maps an Align value through ToQt and applies it to label_. As far as I can tell, no caller uses either one. Label still takes its alignment at construction, where the constructor defaults it to Align::Left. TextBox still has SetLocked and SetHeardAsText, and those are what callers need. Keeping unused methods in a hand-written wrapper means they have to be documented and kept correct. So I am deleting the two definitions here and the matching declarations in the header, rather than just marking them deprecated. Nothing relies on them, and a deprecated method keeps the same upkeep cost.

There is no runtime behaviour to pin down. The real check is that the whole project still compiles and links. Before I remove them I still need to grep for any caller of Locked() or SetAlignment on these types, including any in other files. If a caller turns up, it should either pass the alignment through the Label constructor or track the locked state itself. The existing tests for locking and for label captions should pass unchanged.